When a terrain grid or DEM is given (the -grid or -dem options), the converter should produce flood maps of each profile's water. Today the results output reads every section's water elevation and bank-to-bank extent but hands none of it on, so flood mapping has no water lines or profile names to work from.

ResultsOutput::header today only stores the profile names. In section, for each profile it builds a water-surface line, either from the cut line (px, py) or from the extent of the row (lineX_, lineY_), and writes it to the water-lines layer when results are written. Nothing outside the class sees those lines. The conversion output now owns a FloodMaps object and passes it to ResultsOutput as a raw pointer that is null when no flood maps are made. So header also has to forward the profile names, and section has to give the flood maps each profile's water line.

I feed the flood maps from the same loop rather than recomputing elevations elsewhere. That way they get exactly the geometry the results use. Which geometry that is depends on the flood maps: the full cut line if usesCutLines says so, otherwise the bank-to-bank line. That line exists only when row.extent is set, so a profile whose water meets no ground is skipped. I guard with k < levels because a section may carry fewer elevations than profiles. A test should check that each profile's line reaches the maps, with no line for profiles beyond levels and none for rows without an extent in bank-line mode. It should also check that this holds in ForReport mode too, since section probably still runs there.